The filtered-lines view is invisible to screen readers. It draws its rows itself, so assistive technology sees one blank widget. It cannot tell how many lines match, what each line says, or which one is current. Users who rely on a screen reader need the matching lines presented as items of a list, with the current row marked as selected. They also need to be told when the current row moves or when the rows start over.

FilterView is a custom-painted scroll area. Rows come from m_filter, the first visible row is the vertical scroll bar's value, and each row sits at kMargin plus its offset times rowHeight(). None of that geometry is exposed, so an accessible interface has nothing to query. I plan to register a QAccessible factory once, using a function-local static in the constructor so it is installed only once per process. It will return a List interface for the view. The interface needs read access to the view, so I'm adding public rowCount(), firstShownRow() and rowRect(). rowRect() returns an empty rect when the row is above the first shown row, more than visibleRows() below it, or at or beyond m_filter.count(). That way off-screen children report no on-screen position. I think a factory is better than subclassing something like QListView, because the view's scrolling and painting already work.

Readers also need events. linesChanged() and setCurrentRow() will call a private tellReader(bool restarted). It should report a model reset when the rows start over and a focus or selection change for the new current row. The interface code itself probably lives in another file. The test should query the interface for the view and check that its role is List, that childCount matches the filter, that a child's Name is the row text, that only the current row has the selected state, and that indexOfChild round-trips.